The grid's handling of typed characters and of regaining focus seems not to take effect. Typing on a checkbox cell should not open an editor, typing on an ordinary cell should start editing with that character, and AlwaysEdit should open the editor on focus.

WMChar and WMSetFocus are written but probably never reached, because WndProc only special-cases WMNCPaint and sends everything else to TBaseGrid::WndProc. So the checkbox, clipboard, keypad-separator and AlwaysEdit logic in those handlers is probably dead. The fix is to route WM_CHAR and WM_SETFOCUS to them from WndProc, the same way WMNCPaint is already routed. WMSetFocus still calls TBaseGrid::WndProc first, so the base focus handling is kept.

While I'm there, DoExit and WMKillFocus do nothing except forward to the base class, so I drop them and their declarations in the class. I also add short comments on DoEnter, WMChar and WMSetFocus. A test should put a checkbox at (2,2), type "x" there and expect EditorMode to stay false. Then it should move to column 1, type "x" again, and expect an editor whose text is "x".